The value tests check the same dictionary behaviour twice. One fixed-example test covers insertion order, a re-set key keeping its place, number keys of either kind, look-ups after removal and order-free equality. The randomized test against a plain list of pairs already covers all of that except equality. The same overlap turns up in the JSON, model and form-data suites. It slows reading and means fixing the same expectation in two places. I want each behaviour pinned once, in the test best placed to hold it, with no loss of coverage.

Right now there are two dictionary tests in the values suite. DictionariesKeepInsertionOrderAndAcceptAnyKey builds a small VxMutableDictionary by hand. It checks key order, that a key set again keeps its slot, that an int key is found by an equal double, and that look-ups still work after removeObjectForKey. It ends by checking that two dictionaries built with dictionaryWithPairs in different orders are isEqual. DictionariesAgreeWithAPlainListUnderRandomChanges makes hundreds of random sets, removals and look-ups with text and number keys. It compares each step against a list of pairs, storing numbers as one kind and looking them up as the other. Apart from the equality check, the handwritten test pins nothing the random one doesn't.

So I'll delete the handwritten test and move the equality check to the end of the random test, where it still runs. The random test's comment should say what it now stands for. That means insertion order, a key set again keeping its place, and agreement after removals. A reader then doesn't have to infer those guarantees from the loop. I could instead keep the small test and trim the random one. But the random test catches index-rebuild mistakes that four fixed keys can't, so it's the better one to keep.

In the same suite, DescriptionsAndStrings also checks the description of VxDate at time zero. Dates are probably described and checked in their own tests, so this looks like a second home for that expectation. I still need to confirm a date test covers the epoch string before I drop it here. Keeping it in two places means updating both whenever the format changes.

The same cleanup applies to the other suites. In the JSON tests, the duplicate-key case ("last value at the first position") is checked twice. The test with repeated member names can document that instead. The property-model and dictionary-model tests repeat getter and archive-truncation checks that performGetter and the archive tests already cover. The form-data suite has a separate stack-allocated-generator test that can fold into the one-field test with its own boundary. Temporary files and the reference server move to the shared test support.

What still has to hold is this. The random test must keep checking insertion order after re-sets and removals, and finding number keys across kinds. The equality check must stay order-free. Any expectation I take out must still be asserted somewhere in the project.